The test for a burst of presses sometimes fails to find the last press, or places it wrongly. When the last press starts while the previous sound is still playing, the overlap gives no usable position reading. Its start is then only recorded if the position happens to jump back against a garbled overlap reading, and the check also demands that it be caught within 25 ms of its start. The test should find the last press wherever it is first heard alone, place it back to its start, and fail with a clear message if it is never heard.

In hearPresses each frame whose left level is at least 0.2 of fullLevel gives a position, pos, read from the right channel over the left and scaled by fileMs. A drop of more than 10 ms below the previous reading counts as a restart. The first such drop sets againFrame and againFromMs. Every drop seen at a level no higher than 1.1 × fullLevel sets lastAgainFrame and lastAgainFromMs. The catch is that prev is updated on every loud frame, including overlap frames where two sounds sum. Those readings are a mix of two positions and mean nothing. When the earlier sound ends and the new one plays alone, its position is compared with that mixed value. The drop may not show up, or may show up late. Then pressAndHear requires lastAgainFromMs ≤ 25, which fails whenever the overlap lasted longer than that.

My fix keeps two histories. prev stays as it is and drives againFrame, so the first restart is detected as before. A second value, prevAlone, is updated only on frames at or below 1.1 × fullLevel. The restart used for lastAgainFrame is a drop of more than 10 ms against prevAlone. That compares the new sound heard alone with the old sound's last reading heard alone, which is a clean drop even when the overlap hid everything between them. I considered only widening the 25 ms bound, but that leaves the comparison against garbled overlap values, so it could still miss the restart.

Because lastAfterMs already subtracts lastAgainFromMs, a press first read alone well into its file still maps back to its true start. So the 25 ms limit can go. Its job is taken by the bounds on lastAfterMs: no earlier than −20 ms and no later than 150 ms plus slack. If no alone-frame drop is ever found, lastAgainFrame stays −1 and lastAfterMs would be meaningless. So I check lastAgainFrame ≥ 0 first, with the message "the last press not heard". I'll also reword the qInfo so the reported position reads as where the press is first heard alone. The comment becomes the one explaining the split.

One edge case is a stretch that is never quiet enough between sounds. It now fails loudly instead of reporting a bogus time. Another is a run with several alone-frame drops. The latest one wins, which matches "the last of a burst". The test should pin down a burst where the last press overlaps the earlier sound for longer than 25 ms and still pass with lastAfterMs inside the bounds. It should also fail when the last press is missing.